The benchmark harness loads the player's settings differently from the shell: it reads only the NOTCustom value straight from game.ini. Any other setting the shell applies at entry is missed, so a benchmark run can behave differently from a real game. The harness should read settings exactly as the shell does at entry.

Right now startUp in the bench sets up the simulated frame clock, assigns NOTCustom from iniGetInt("game.ini", "main", "NOTCustom"), and then calls gameStartUp(nullptr). That copies one value by hand and skips whatever else the shell loads. It also ties the bench to runwin.h for the NOTCustom global. If the shell later changes which keys it reads or their defaults, the bench drifts without anyone noticing. I could add more iniGetInt calls to match, but that would only repeat the same copying. The better fix is to move the shell's settings loading into a shared readPlayerSettings in foundation/player_settings.h and have both the shell entry and the bench call it. Then the bench no longer needs ini.h or runwin.h.

The shell's entry code still needs a look to make sure it calls the same function and that NOTCustom is still set for code that reads it. A test should confirm that after startUp, NOTCustom and any other shared settings match the values in game.ini, and that a missing file gives the same defaults the shell uses.